The network game's ENet host only speaks ENet. Datagrams on the same game port that are not ENet traffic are simply not handled. Host and join sessions should be able to see and handle such raw datagrams on their shared socket for the whole life of the session, and stop when the session closes.

Right now net_host_open and net_join each create session.host and then use it for ENet traffic only: waiting as host, or calling enet_host_connect to reach the other side. net_close calls note_traffic, destroys the host with enet_host_destroy, and nulls session.host and session.other. Nothing lets non-ENet packets arriving on that socket be handled.

I want a hook installed on the ENet host right after it is successfully created, in both the host and join paths. In the join path that means before enet_host_connect, so nothing arriving early is missed. The hook comes off in net_close just before enet_host_destroy, while the host pointer is still valid. Keeping install and uninstall in this file, next to host creation and destruction, ties their lifetimes together. The new header and its install and uninstall functions still need writing.

Some open edge cases: failure paths in net_join after install probably need a look, to check they still pass through net_close. The uninstall should also tolerate a null host. Tests should check that ENet sessions still connect, that a stray datagram reaches the raw handler and not ENet, and that after close nothing stays installed.